When preparation rules are brought in from ^DYQ, a rule can carry a counter account that is not an analytic account in the company's chart, an unregistered participant, or a history item missing from the company's history plan. Such a rule is stored and then refused on every line it fills. These rules should be refused at import, with a clear reason.

Right now AdicionaPreparacoesDYQ checks a preparation only with MotivoRecusaPreparacao, which looks at the protocol fields. Any rule that passes goes straight into AdicionaPreparacaoDYQ without checking that its codes name anything real. The company file already has lookups: Conta with an analytic flag, Participante and Historico, each filling a TCodigoRegistro. It also has PlanoContasEmpresa and PlanoHistoricoEmpresa. I'll add three small boolean wrappers next to them: ContaAnaliticaDoPlano, ParticipanteCadastrado and HistoricoDoPlano. That way the import code asks yes-or-no questions and never handles a throwaway record itself. Building the lookup into the import file instead would duplicate what the lookup module already hides.

The import side gets MotivoRecusaCodigos. The counter account is always checked. The participant and history are checked only when they are greater than zero, since zero means absent. The refusal goes into recusadas and the loop continues, same as the existing refusals. The header needs declarations for the three helpers. Tests should cover three things: an unknown contrapartida is refused, a synthetic account is refused, and a zero participant or history is accepted.